When the poll Length ends partway through a 32- or 64-bit value, the data window still shows that value. It builds it from words of the read buffer that were never polled, so the number shown is wrong. Such a value should be blank instead. Words past Length should also not count as polled words, so later reads of them, such as following words or copied words, do not pick up stale data.

Right now `FillGrid` passes the full buffer size to `FormatValueCell` for every cell. A Float or other multi-word value at the last polled offset therefore takes its later words from whatever sits beyond Length in the buffer. `polledCount_` is also capped only by `size` and the number of laid-out groups, not by Length. The model doesn't remember Length, so I'll store it as `length_` in `RebuildGrid`. I'll set it before the `kMaxGridLength` early return, so a Length that was asked for but refused still limits what counts as polled. In `FillGrid`, the polled word count becomes the smaller of `size` and `length_`, or 0 when `buffer` is null. Multi-word encodings get that count as their size, so any value needing a word past Length formats blank. Single-word cells keep the full size, because I'd rather the poll blank those itself than change their behaviour here. `polledCount_` is then capped by the polled count.

One edge case: `length_` starts at 0, so `FillGrid` without a prior `RebuildGrid` now reports no polled words. Existing tests that fill without laying out first need a `RebuildGrid` or a Length set, and the header comment needs updating. A test should rebuild with Length 3, fill a Float format from a full buffer, and check two things. The cell at offset 2 should be blank, and `PolledWords` should return 3.